The network camera benchmark always runs the full load: every camera records its main stream and decodes its substream, both in our source and in the ffmpeg peers it is compared with. When our numbers come out worse, nothing shows whether the cost sits in recording the main stream or in decoding and copying the substream pictures. I want the benchmark able to run just one half of that work, main-stream recording alone or substream decoding alone, for both our side and ffmpeg. That way the comparison stays fair and the time can be traced to one path.

Today the benchmark builds one NetworkSource per camera. Its settings take the main URL from url(n, false) and the substream URL from url(n, true), and decode is always on. The coded callback writes each picture to the camera's .h264 file and counts it. The picture callback copies the planes into frameStore the way the station's frame store does. The ffmpeg peer is a single fixed command. It opens both RTSP URLs over TCP, segment-copies input 0 into seg%03d.mp4 files and sends input 1 to the null muxer. So each run measures both halves together, and I cannot pull them apart.

I plan to add two command-line switches next to --skip-ffmpeg, --main-only and --sub-only, parsed in the same loop. I could add a separate mode for each path. It is simpler to reuse the one source per camera and choose what it points at. For main-only, the source keeps the main URL and gets an empty substreamUrl, and only the coded callback is set. For sub-only, the substream URL goes into settings.url and substreamUrl stays empty, and only the picture callback is set. Leaving a callback unset seems the natural way to tell the source that half is not wanted. I still need to check that NetworkSource really skips the work for a missing callback, and does not just discard the result. With decode on and no substream, I expect pictures to be decoded from the single url. The substream test nearby suggests that, but it needs a look. The full mode must stay as it is today: both URLs, both callbacks.

On the ffmpeg side I will build the argument vector step by step, so every mode runs the same work as our side. The main input and the segment output go in unless subOnly is set. The substream input and the null output go in unless mainOnly is set. One edge case matters: in sub-only mode the substream is the only input. Its map must then be 0:v, not 1:v, or ffmpeg will fail on a missing stream. The segment output's map stays 0:v, because the main input always comes first when it is there.

If someone passes both switches, every part of the work is switched off. Our source would have the substream URL but no substreamUrl and no callbacks. The ffmpeg command would have no inputs at all. This is a diagnostic tool, so I will not add a check for it now. Still, it is worth remembering. The per-camera .h264 file is still opened in sub-only mode, but nothing is written to it. That is harmless, though any coded-count report will read zero.

This is a benchmark, not a unit test, so there is nothing to pin down with an assertion. To check it, I will run each mode once. Main-only should fill the .h264 files and the ffmpeg segments, and show no picture counts. Sub-only should show pictures and leave the files empty. The ffmpeg.log files should stay free of mapping errors in all three modes.